The particle tests depend on the exact byte layout of Particle, which the std430 compute shader and the particle shaders read. Nothing in the tests checks that layout at build time, so a reordered or padded field could go unnoticed. A layout change should stop the build immediately.

Today the test file builds and runs shader checks against Particle on the assumption that its memory matches what the compute shader (std430) and the particle shaders read. No test states that assumption. If someone adds a field, reorders position, velocity and origin, or a vec4 picks up extra alignment, the GPU would read wrong bytes. The failures would look like wrong numbers rather than a clear layout error. I'd rather catch this at compile time with static_asserts next to the tests, which also means including <cstddef> for offsetof.

The asserts should fix the total size at 48 bytes and the alignment at 4, the w components at byte offsets 12 and 28, origin at offset 32, and origin.w at 44. Origin.w is attribute 1, the life, so I'll label it in the assert message. Offset 12 is the generator's first scalar, which also gets a message. The asserts go on the offset of each w inside vec4, not on a hard-coded 12 within vec4. That way they hold whatever vec4's internals are, as long as the totals match. Particle and vec4 probably need to stay standard-layout for offsetof to be well defined, and I should check that.